Each menu entry's settings hold amounts for its ability: money, health, armour, gravity and speed. The generated plugin ignores them. Every "Гравитация и Скорость" entry still gives 0.3 gravity and 400 speed, every "255hp u 255 ap" entry gives 255/255, and money is always the design's fixed sum. The plugin should grant the amounts each entry sets. Money other than the design's should be added on top of what the player has, capped as the game caps money. A chosen speed should survive freeze time and weapon changes. Reading the plugin back should recover these amounts.

Today, when fillPlugin reaches an entry's body, it appends abilityActionLines(body.ability). That returns fixed Pawn text with the design's numbers written in. The speed is also hard-coded elsewhere. kSpeedAfterFreeze ends with set_user_maxspeed(id, 400.0) for every living adminpeed player, and the weapon-change hook probably puts the constant speed back the same way. So the amounts in EntrySettings never reach the plugin. The reader probably can't see them either, because it matches bodies against the same fixed lines.

My plan is to turn the ability rows into templates with holes: $money$, $health$, $armor$, $gravity$ and $speed$. These become new Hole values, and holeOfName learns their names. fillPlugin sets them per entry from amountOf(rules, …), passed through amountInRange. Gravity is written with hundredthsText so it comes out as a float literal. abilityActionLines stays as the template with the design values filled in, so any caller that wants the old text still gets it. typedHole checks the hole values: the four integers must fall in their amountRange, and gravity must parse as hundredths that amountInRange leaves unchanged. Otherwise the plugin might not compile, or might not read back.

Some amounts need more than a different number, and a plain substitution can't express that. Money first. Setting money to "5000" when a VIP already has more would take money away, so a non-design amount adds instead, capped by vip_money_cap. kMoneyCap is now needed whenever an entry adds money, not only when bonuses pay. I split its condition into capsMoney for the stock and paysMoney for kGiveMoney, and I switch its literal tab to $tab$ so it follows the configured indent. Speed is the second case. The hooks re-apply a constant, which would undo a custom speed. When any entry's speed differs from the design's, I declare a per-player vipspeed array and have both hooks apply vipspeed[id] instead of kSpeedPiece. To do that I split the tail off kSpeedAfterFreeze, insert the speed statement in a block, and close the block with kSpeedAfterFreezeEnd.

To choose between variants, I give PluginDescription a list of AbilityActions. Each has an ability, template lines and an optional condition, and actionsOf picks the first one that fits the entry. The conditional overrides go first. After them comes a plain template for every ability, so only AbilityNone can come back empty, and any other miss throws. I prefer a list to special cases in fillPlugin because the reader can walk the same list. takeBody tries each set of actions in order and learns the hole values as it matches, so the description stays the single source of truth.

One edge case needs care. speedKept is evaluated with anyEntry, so once any entry keeps a speed, every GravitySpeed entry uses the kept form. That includes entries at the design speed. This is deliberate: the hooks read vipspeed for every adminpeed player, so every entry that sets adminpeed must also fill vipspeed. Money is decided per entry, and an entry at the design sum keeps the old set line. amountOfHole falls through to Speed for any other hole; its contract says it takes only amount holes.

Tests should pin down several things. An all-design definition must produce exactly the old plugin text. Non-design health, armour and gravity values must land in the lines, and out-of-range values must be clamped. A non-design money entry must produce the add-and-cap line and the stock, even without bonuses. One GravitySpeed entry at a non-design speed must bring in the array and make both hooks use it, for the design-speed entry too. Finally, fill-then-read must round-trip every amount.